When the engine's network process is killed, the engine can answer a pending cookie-jar read with an empty jar as soon as the process's connection closes. The exit is not finished yet, so the watch does not yet report the process as ended. The session cookie keeper then takes that empty answer as real and can lose or wrongly restore cookies. The watch should report the end already while the process is going down.

Right now `NetworkProcessWatch::Ended()` polls only the pidfds it opened in `WatchRunning()`. A pidfd becomes readable only once the exit is complete. A killed network process closes its connection to the engine before that point, and the engine may answer an in-flight read in that gap. Code that checks `Ended()` to decide whether a jar answer can be trusted then sees "still running" and accepts an empty jar. The fix is for `Ended()` to also ask whether each watched process is already on its way out, through `platform::ProcessEnding`. That call needs the `ProcessEntry` itself, not just the fd, so I keep a `processes_` vector parallel to `pidfds_`. I fill it only when the pidfd opened, so the indices line up, and I clear it in `Drop()`. The header then needs `platform/process_list.h`.

I keep the pidfd poll and the GLib source as they are. They remain the reliable signal once the exit completes, and the new check only covers the earlier window. The test should kill the network process while a save's read is in flight. It should check that the kept session cookies come back and that the file keeps them. It should also check that a cookie deleted during an earlier in-flight read is not brought back.